Reading or storing a single-precision float field whose value lies outside float range, such as "1e300" or "-1e39", does a plain double-to-float cast. The C++ language leaves that cast undefined. The result should be a well-defined infinity carrying the value's sign, both in RdmFld::AsFloat and in text-to-field conversion for 'f' fields.

Right now RdmFld::AsFloat returns float(AsDouble()), and DbDescription::TextToField for type 'f' stores float(ParseDoubleC(text)). When the double is beyond the largest finite float, that conversion is undefined behaviour. Hardware usually gives infinity, but the compiler is not bound to. I want one small helper next to StoreAs that both sites call. It compares the value against std::numeric_limits<float>::max(): above it returns +infinity, below its negative returns -infinity, and otherwise it casts. Handling it in one shared place keeps the reader and the writer consistent.

Values up to the largest finite float still go through the cast, so their results do not change. NaN fails both comparisons and falls through to the cast, which is defined for NaN. In the field test, 'f' with "1e300" should read as +infinity. In the conversion table, "1e300" should store bytes 0,0,0x80,0x7F and "-1e39" should store 0,0,0x80,0xFF, each rendering back as the signed infinity. Both test files need <limits>.